The recognisers catalogue tests cover too few formats. WebP, Ogg/Opus, FLAC, ICO and SQLite files and .m4a audio are not checked for size, extension or kind. The existing samples are also only ever seen alone, so nothing shows that a recogniser measures a file from its own structure rather than from the clusters it happens to end in. I want these formats added to the sample expectations. I also want a check that every sample is still recovered whole, with its exact length and extension, when it sits at a 4 KiB boundary with random bytes before and after it, as on a used card.

The catalogue test currently builds a ClusterContext from a raw pointer and a separate available count. The scan and the fuzz harnesses are moving to a ByteView for the cluster bytes: they slice with from() and read the first byte through u8(0). So the case loop that checks the base class rejecting early needs the same wrapping. It becomes a ByteView over the case bytes and their available length, while the reader, cluster 9, bound 100, cluster size 512 and found count 0 stay as they are.

The table of expected records maps each sample extension to the clusters it is expected to be found at and the kind it reports. The new formats need rows there. An .m4a is an MP4 container, so it is found at cluster 7 with kMp4 like .mp4. WebP, Ogg, Opus, FLAC, ICO and SQLite land at clusters 15 to 19. Ogg and Opus share cluster 16 and one kind, since an Opus file is an Ogg stream. I give their kinds as plain numbers, 21 to 25, probably because those kinds have no named constants in the test yet. That needs a look before settling. The text sample that stands outside any found file then moves from cluster 15 to 20, because the new samples come before it.

The gap the existing test leaves is that each sample is judged alone. A recogniser that reports "up to the end of the available bytes" or rounds to the cluster would still pass, because the sample ends where the data ends. A real card never looks like that. So I add a test that lays every sample out in one image. It starts with 4096 random bytes. Each file begins at a 4 KiB boundary, and after each one I add random bytes up to the next boundary plus another full 4096. I record the cluster each file starts at through RecogniserImage::ClusterAt. Then I run the whole catalogue over the image and look for the record whose first_cluster matches. That record must exist and must carry the sample's exact size and extension.

The generator is a std::mt19937 seeded with 36, so the noise is fixed from run to run and any failure can be reproduced. The test reuses FormatSamples and SampleRows. It skips, as its siblings do, when zip, 7z or ffmpeg are missing. Rows the plain test marks as not found are left out, since they have nothing to measure.

One real exception: elementary MPEG video streams, the .m1v and .m2v samples. Nothing in their structure says where they end. The markers only close a stream when the bytes that follow are no stream. Random noise could plausibly be taken as continuation, so I leave those out rather than weaken the size check for everyone. Every other format should end where its own structure says, however much garbage follows.

The fuzz helpers change alongside. AskFamily splits into a vector-taking AskEach and a thin template that builds the family, but this test file does not depend on that. What the new test pins down is the contract that matters for carving: found at the right starting cluster, with a byte-exact size and the right extension, and with neighbouring noise changing neither.